Every pattern is offered every node of every file, and every query is run against a full scope table. That holds even when a pattern can only match a few node kinds, or when the outcome cannot depend on name resolution. Callers need a way to know, ahead of the walk, which node kinds a pattern kind can match and whether a query needs scopes at all. With that they can skip nodes and skip building scope tables, and so scan large codebases faster.

Today each_node_pattern_match begins with a kind test against the Python grammar symbols: call, class_definition, function_definition, and both import statement forms. That test is buried in the matcher, so a walker can't use it to avoid visiting nodes. I'll add pattern_node_kinds, which returns those same symbols in a small fixed array of up to two with a count and a contains helper. Argument patterns return nothing, since they match no node kind. I'll also put a comment at the switch saying the two must agree. A fixed array is better than a vector here because Import is the widest case at two symbols, and it keeps the result allocation-free.

I'll add query_needs_scopes too. Only a Call pattern whose value is not Any resolves names. A `*` value gives the same first set with or without resolving, so it doesn't count. The function checks the anchor, then walks the condition tree iteratively: Relationship patterns, every step of a Path, and both children of And/Or plus the child of Not. Tests should run each kind at `*` over a snippet with every node kind and check that the match agrees with contains. They should also check that queries reported as not needing scopes give equal first_query_match results with an empty table.